The AVM1 string functions disagree with the Flash player in two places. StringExtract (substring) takes huge finite index or count values as plain numbers, where the player wraps them to 32-bit integers, so 4294967303 should act as 7. The character-code operations also pass lone UTF-16 surrogate halves through unchanged, where the player treats them as the replacement character U+FFFD. Scripts that depend on these edge cases behave differently from the player.

Today `extract` truncates a finite index and clamps it to the string. So an index like 4294967303 lands past the end and yields an empty string, where the player first wraps it to a 32-bit integer and gets 7. I will pass finite index and count through `toInt32` before the existing logic and leave infinities and NaN on their current paths. That keeps the current handling of non-finite values: a non-finite index starts at 0. A wrapped value can also come out negative. Then the existing rules apply: a negative index clamps to the start, and a negative count takes the rest. I'm wrapping rather than clamping to a range because wrapping is what the player does, and clamping would get 4294967303 wrong.

`codeOfFirst` returns the raw first code unit, surrogates included. `characterOf` builds a QChar from whatever 16 bits `toUint32` leaves, so it can produce a lone surrogate. Both should give 0xFFFD when the unit is a surrogate. In `characterOf` the check has to run before the zero test, so the empty-string rule for code 0 still holds. Tests should pin down that extract with index 4294967303 matches index 7. They should also check that the code of a string starting with 0xD800 is 65533, that the character of 0xDC00 and of 0x1D800 is U+FFFD, and that the character of 0 is still empty.